Saving an order in the ordering wizard does nothing yet. The save step always reports failure, no order file gets written, and no file name comes back, so the flow stops as if the user had cancelled. The order should be saved through a real save dialog, with printing available, so the wizard can go on to submission.

Right now TOrderForms::SaveOrder ignores the method it is given, clears orderFileName_ and returns false. OrderFileName therefore always returns an empty string. I want to hand the real work to the order saver in order/OrderSave.h. It needs a main window to own its save dialog and a progress widget to own the print dialog. So I add SetOwners, which builds the saver with those owners and keeps a pointer to the saver's SaveDlg. SaveOrder creates the saver with null owners if nobody set them, then passes along the method, Entries and Values. OrderFileName asks the saver and returns an empty string when no saver exists. I could have kept a file-name member and copied into it, but the saver already knows the name, and a second copy could drift.

Ownership is the tricky edge. A dialog built with no parent has no Qt owner, so the destructor and any later SetOwners call must delete saveDlg_ when it has no parent and leave it to its parent otherwise. Saved file names may hold characters outside Windows-1252, which is probably why message boxes get a UTF-8 mode alongside this work. Tests should check that a save with no owners set still works, that the file name is reported after a save, and that it is empty before any saver exists.